The reminder page only shows the interval of the single common scheduled reminder, or "No reminder". It never says when the next reminder will come. It also knows nothing about the body region being mapped, so each region cannot keep its own interval. When the page is opened for a region that is due, it should name that region and say when its reminder falls: either due since a date, or next on a date. Choosing or clearing an interval should record it for that region and keep it checked at login. Without this, people cannot tell which mole map needs redoing, or when.

Today `RefreshCurrentSetting` asks `m_scheduler` for the task named `m_taskName`. It shows a scheduler error if the lookup fails. Otherwise `LabelCurrentSetting` shows "No reminder" or `IntervalText` of the task's interval, and it focuses the matching button. `setReminder` creates the common task and `noReminder` removes it. Nothing on the page is tied to a region. Nothing states a date either, even though the lookup already gives the start and the interval in days.

The main window is starting to track due regions and greet the user with them. When the user goes from that greeting to the reminder settings, the page should speak about that region. So the frame needs to be told a region, plus the file that holds per-region reminders. That file must be injectable so tests do not touch the user's real file, with the default path used otherwise. The autostart file goes along with it, falling back to the default when the caller passes none. I add a second label under the current setting for the date line. While a region is set and has an entry of its own, that entry wins over the common job. Its interval goes into `LabelCurrentSetting` and picks the focused button. The date line says "due since" when the entry's next time is not later than now, and "next reminder" otherwise. With no region entry but a found job, I compute the common job's next run. With neither, the line is cleared.

Computing the next run needs care. I skip ahead by whole intervals from the start using `daysTo`, then step forward by the interval until the result is no longer before now. The loop covers time of day, since `daysTo` counts calendar days and the first candidate can still fall a few hours behind now. A start in the future counts zero passed days and returns the start itself. An invalid start or a non-positive interval yields an invalid time, and the caller never reaches that path because `found` guards it. A next run exactly equal to now is returned as now. I keep the function static so it can be tested without a widget.

Choosing an interval first saves the region's entry and refreshes the autostart entry, then goes on to create the common task as before. A failure to save only shows a message naming the region, so the common reminder still works. For "no reminder" on a region that has an entry, I save zero days for it and refresh. The common task is then removed as before, if it exists. I could have made one scheduler task per region, since `m_scheduler` already takes a task name. But a single reminders file, checked at login with a catch-up run, lets the greeting list every overdue region in one place.

Outside this frame, the main window has to pass in the reminders file and set the region when it comes from the greeting. Its Back action from this page must return to the greeting. Start-up has to honour the due check so that nothing opens when nothing is due. I also add `QLocale` for a locale-formatted weekday, date and 24-hour time.

Tests should pin down `NextRun`: a start in the past lands on the first multiple at or after now, a future start returns itself, and an invalid start or a zero interval gives an invalid time. They should also cover the label texts for a due region, an upcoming region, the common job alone, and nothing. Finally, with a temporary reminders file, choosing an interval should write the region's entry, and clearing it should remove its effect on the page.